Every Qt benchmark program copies the same startup boilerplate: forcing the offscreen platform and running the Google Benchmark init, argument check, run and shutdown steps. Some also share the code that types example investment rows. I want this setup in one place, so the benchmarks stay consistent and new ones are cheap to add.

This file's main() sets QT_QPA_PLATFORM to offscreen with qputenv. At the end it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags an argument, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The "Get Wealthy" benchmark and the chart-button benchmark repeat that sequence almost word for word. The chart benchmark also has its own five-kind row table and a loop that types the rows. I will move the platform setting and the run sequence into a shared helper header, and this main() will just return the helper's result. The exit status must match today's: 1 for an unrecognized argument, 0 otherwise.

The offscreen call has to stay before QApplication is built, or the platform choice comes too late. Where a benchmark has cleanup after the run, such as clearing g_window in the generator benchmark, it should keep the returned value and return it afterwards rather than returning early. The file-open benchmark probably still needs a look to see whether it could use the shared row typing too. A check should confirm an unknown flag still exits 1.